The parser's match-length loop (`CommonLength`) duplicates the match finder's `MatchingBytes` loop: both do the same eight-bytes-at-a-time comparison with a byte-by-byte tail, and each sits in an anonymous namespace in its own source file. A fix or platform tweak made to one can easily be missed in the other. There should be one shared implementation that both the greedy/lazy and optimal parsers use. Their output should stay exactly the same.

Today the encoder file has `CommonLength(a, b, limit)` in an anonymous namespace. It compares eight bytes at a time via memcpy into uint64_t. On the first mismatch it returns the offset plus the count of trailing zero bits of the XOR, shifted right by 3. It then finishes bytewise up to `limit`. `ParseGreedy` uses it to measure repeat-distance candidates, and `ParseOptimal` uses it to measure rep distances not already seen. The match-finder source file has `MatchingBytes(a, b, n, limit)` with the same body, except that it starts from a known-agreeing offset `n`. With `n` = 0 the two are identical, so nothing forces a second copy.

I plan to keep `MatchingBytes` because it is the more general of the two. I'll move it out of the finder's anonymous namespace into the shared match-candidate header as a plain `inline` function, and add `<cstring>` to that header for memcpy. I'll also write down the little-endian assumption behind the trailing-zero trick: the lowest set bit marks the first differing byte in memory order. Both call sites become `MatchingBytes(..., 0, limit)`. Keeping `CommonLength` as a thin wrapper would only leave a second name for the same thing. The encoder file probably already includes that header, since it deals with match candidates. I still need to check that, and to check that no other file defines its own `MatchingBytes`, which would collide now that the name is visible outside one file.

The behaviour has to stay byte-exact. A test should cover limits of 0, below 8, exactly 8, and non-multiples of 8. It should place a mismatch at each of the eight positions within a word and in the tail, and compare against a naive byte loop. Compressed output should remain unchanged.